When koru-tool's image, wav or send commands are given a melody file that cannot be read, the message on stderr should match the one the program gives for any unreadable file. The damaged file might be cut off partway, hold a number far too large, or hold a negative value. Each command should then print "koru-tool <command>: <path>: " followed by that shared load-failure text, and exit with code 1. A pupil or teacher would then see the file named the same way everywhere, and scripts could count on the wording.

The melody command tests already check that a damaged file makes wav and image exit with 1. They check nothing about what is printed, and they never try send. I want to pin the wording to the shared LoadFailed text in model/messages.h, the one the windows show for unreadable files. Then the tool and the windows cannot drift apart. Whether each command path already produces that exact line, or prints something of its own, still needs a look in the tool's melody and send code.

I'll build the damaged files from Melody().fileLines() rather than hand-writing bytes, so the test follows the real format. There are three kinds of damage: a file cut off after its first five lines, line 2 replaced by "99999999999999999999", and line 3 replaced by "-3". The oversized number is the edge most likely to slip through. A parser could wrap or saturate it instead of refusing it, and the negative value checks sign handling. Each variant gets its own file named after the data tag, so rows don't overwrite each other. The lines are joined with CRLF, as the other tests do.

The test runs as a data-driven table over image, wav and send. wav needs an extra output path. The check is an exact compare of stderr against "koru-tool %1: %2: %3\n" filled in with the command, the path and LoadFailed. A plain contains-check would let extra noise or a second line go unnoticed.